After saving a picture as JPEG or BMP, the process keeps holding the memory the encoder used while writing the file, and that can be a large share of the picture's size. The freed heap memory should go back to the system once the save finishes.

In SaveAction, the save goes to SaveAsJpeg at quality 100 when index is 1, and to SavePictureAsBmp otherwise. Either way, the encoder allocates working buffers on the order of the picture, then frees them. The allocator probably keeps those freed pages instead of handing them back, so the footprint stays high after the dialog closes. The PictureMemory header seems to offer ReturnFreeHeapMemory for this, so I include it and call it right after the save block. I put it before the `if (!saved)` check so it also runs when the save fails, because a failed encode may already have allocated its buffers.

I keep the call out of the encoders themselves, since they likely have other callers where trimming after every write would cost time. This is a UI action on a finished save, so the extra cost is fine here. I should also check whether the save-cancelled path returns earlier. If it does, no encoder ran and nothing needs trimming. The test should confirm that saving still gives the same file and the same error message, and that the process footprint falls after a large save.